Options records kept in a document's parameter table can only be loaded or saved by pulling out the document's parameter rows and passing an empty third key at every call site. A null document or a missing table should simply fail, with the record left unchanged.

Today ParametriDlgCC offers LoadFromParams and SaveToParams over a RigaList with three keys. ODTView's text export and import each call document->GetParamRows() and pass CStringW() as Key3, for both load and save. That repeats the same pattern in every caller. Nothing at those call sites checks the document or whether a parameter table exists. I want a document-level pair that takes an OrvCartella and two keys, fixes Key3 to empty, and returns false when the document is null. It then defers to the existing params functions, which probably already refuse a null table. I only forward-declare OrvCartella in the header and include it in the source.

The ODTView callers switch over, keeping the SetModified-on-true behavior. A test should check several things. Both calls return false with no document, and with a document that has no parameter table yet. The record must stay unchanged in those cases. After EnsureParameterTable, loading fails while there is no row, and a save followed by a load round-trips. The stored row must be the one LoadFromParams finds under an empty Key3, and a different k2 must not match.